The prompt dialogs (message boxes, yes/no questions, text input) and several other dialogs in the app still show resizable frames, or window buttons that differ from one dialog to the next. Every dialog should look and behave alike: a fixed border that can't be dragged to resize and a consistent title bar. That keeps the app looking uniform and stops users from pulling dialogs out of shape.

Right now QtPrompts::message and QtPrompts::ask build a QMessageBox with the program title fallback, and input builds a QInputDialog. None of them sets anything about the frame, so they get whatever Qt and the platform give by default. Other dialogs set their own flags by hand. Imprimir calls setWindowFlags itself. Project and Grabar_SN pass flag combinations to the QDialog constructor, and those combinations differ: Grabar_SN leaves out the close button. That ad hoc approach is why the frames are inconsistent.

Rather than copying flag sets into each prompt, I'll call the shared pantalla::bordeFijo helper from platform/pantalla/borde.h. I call it right after each dialog is constructed, before buttons or text are added. I'm adding the same call to Entrada, Imprimir, DialogoFuente, Project and Grabar_SN. Project and Grabar_SN drop their constructor flags. Grabar_SN passes pantalla::Cierre::Sin so it still has no close button. Imprimir keeps its own setWindowFlags and calls bordeFijo afterwards. I still need to check whether the helper replaces or adds to the existing flags in that case. A test should confirm that each prompt can't be resized and that the close button appears only where it's wanted.